Opening a video whose name points at a named pipe or a device file hangs, because the open waits for a writer that never comes and the user-interface thread freezes. The reader and the metadata editor should both refuse such a name at once with "file not found".

`OpenAsf` finds the asf input format, prefixes the name with "file:" so that a colon is not read as a protocol, and hands it to `avformat_open_input`. When the name is a FIFO, the open blocks until a writer appears, so the caller never gets an answer. The cause is the open itself, so the check has to come before any open. I stat the UTF-8 path first and accept it only when `S_ISREG` holds. Anything else returns `NS_E_FILE_NOT_FOUND`, and so does a failed stat. That also covers a directory and a missing file, and it matches how a missing name is probably reported today. I convert the wide name once and reuse that path for the "file:" url.

Checking after the open is useless, and opening nonblocking would still let device files through. A race between the stat and the open stays possible, but that is acceptable here. The test makes a FIFO named "something.wmv" and opens it through both `IWMSyncReader` and `IWMMetadataEditor`. It asserts that both calls return without a writer and that each gives `NS_E_FILE_NOT_FOUND`.